The engine tests pass bare integers such as SetOrigin(1) and SetMeasurementUnits(1). Nobody can tell what these mean without checking the engine. The tests should name the origin, unit and image-type values so each case states its own meaning and stays readable and correct.

In the captured-page test, the crop check calls engine.SetOrigin(1) to draw at a point measured from the top-left, then engine.SetOrigin(0) to go back to bottom-left. Other test files do the same with units (0, 1, 2 for points, millimetres, inches) and image types (1 for JPEG, 5 for TIFF). Someone reading these tests has to remember what each integer means. I'll include the shared constants header, bring the folio namespace in, and replace the literals with OriginTopLeft and OriginBottomLeft here. The other test files get the same kind of replacement. I won't define local constants in each test, because a single shared set keeps the tests in step with the engine's own meaning.

The engine API still takes int, and the enumerators convert to int on their own in these calls. Where a value goes through QTest data columns or QCOMPARE against an int return, an explicit int() cast avoids template mismatches. The behaviour under test doesn't change. The crop test should still check that the drawn capture shows at QPoint(100, 50), so it only needs to keep passing.